Nothing stops two `timers run` processes from working on the same program folder at once. Each would watch the same timer list, try to start the same recordings and compete for the devices and the recordings file. Only one `timers run` should be active per folder. A second one should refuse at once, exit with status 1 and name the process that is already running. When the first one is stopped with SIGTERM, it should exit cleanly with status 0 and give up its place so that a new one can start. Tests must not touch the table that real running copies use.

Right now the CLI test starts `timers run --exit-when-idle` with no environment of its own. Later it checks that a second `--exit-when-idle` run, with no timers left, exits non-zero. None of that touches a shared registry of running copies, so `timers run` probably never announces itself anywhere. A second copy in the same folder has no way to tell that the first exists. The recordings file has a list lock for each read-change-write, which THold takes through `locks_->LockList()`. That lock only covers one edit. It does not say that a scheduler is already running.

I want `timers run` to register in the table of running copies for its folder and to refuse when an entry is already there. I prefer this over holding a file lock for the whole life of the process. The table already exists to tell copies apart, and it carries a process id that the refusal message can report as "runs already (process N)". A lock held for the process lifetime would also fit badly with the per-edit list lock. THold's own comment warns that a second lock of the file from the same process would wait for ever.

The stop path is the tricky edge case. On SIGTERM, `run` must leave its loop, end normally with exit status 0 and remove its entry. The next `timers run` should then start and print its "watching" line. A copy that dies without cleaning up could leave a stale entry. I need to check how the table deals with that, probably by checking whether the recorded process is still alive, but this test does not cover it. `run` also has to print its "watching N timers" line only after it has registered. The test reads that first line to know the entry is in place before it starts the second copy.

For isolation, both the existing test and the new one should set VANTORO_IPC_NAMESPACE to a unique name when they launch `run`. I still need to confirm that the table honours this variable. The entries then live under /dev/shm with the prefix `vantoro-<ns>-`, and each test deletes files with that prefix at the end so nothing is left behind. The existing test's runs also move into the namespace. That includes the final `--exit-when-idle` run, which is still expected to exit non-zero once the timer is gone. Its `timers list` calls do not need it, since they do not join the table. The new test needs `<signal.h>` for SIGTERM, and it uses the file-channels setup so that `run` has a device and zero due timers.

The new test should pin down five things. First, the first copy says "watching 0 timers". Second, a concurrent second copy exits with exactly 1. Third, the second copy's output names the first copy's pid. Fourth, SIGTERM gives exit status 0. Fifth, after that a fresh copy in the same namespace starts and prints "watching", which proves the entry went away with the process.